The "Calculate tavrolin" and "Calculate transit to a Zodiac degree (longitude or decl.)" buttons in the main window are greyed out, so the desktop app cannot run either calculation. Only the command-line tool can. Both buttons should work with the values currently in the form, and each should fill its own results box. While the work runs, the window should show that it is busy. A date that cannot be read should be reported in the status bar, and the box's previous results should stay as they were. After a tavrolin run, the caption should show how long it took.

Right now the button helper in build_controls creates cmdTavrolin disabled, and its comment still lists the calculation among the pieces not yet wired. cmdCalculate_T_to_Point is disabled explicitly. The engine and the output layer already do the whole job. run_calculation_command takes an Engine and a calc_kind (1 for aspects, 0 for the degree) and returns a CommandOutcome that holds the results text with CRLF line ends, or an invalid_date message. The window only has to hand it the current control values and show what comes back.

The awkward part is timing. I want the results box emptied, repainted and the wait cursor shown before a scan that may take a while. But a bad date has to leave the box untouched. Only the engine knows when the dates have passed, and it learns that inside Engine::Start_Calcs. Validating the dates a second time in the window would duplicate the engine's rules. Clearing the box unconditionally would lose results on a typo. So Engine::Start_Calcs and run_calculation_command each take an optional started callback, defaulted to empty, and the engine calls it right after outcome.ran is set and before any positions are computed. The default keeps the command-line caller unchanged. While I'm in run_calculation_command, I'll drop its extra clear_errors and apply_options calls, since Start_Calcs already does both.

On the window side, a private Start_Calcs(calc_kind) copies control_values() into engine_.cv and picks txtResults[calc_kind]. It passes a callback that clears the status bar, sets the wait cursor, empties the box and repaints it, and records that it did so. On success the box gets the text converted with to_platform_line_ends. Otherwise the status bar shows invalid_date. The override cursor is restored only if the callback actually ran, so a bad date never leaves the cursor stack unbalanced. cmdTavrolin_Click resets the caption to "Tavrolin" and times the whole call with QElapsedTimer. It then writes "Tavrolin - N.NN secs." using format_fixed with two decimals and moves focus to txtResults[1]. The degree button just calls Start_Calcs(0).

There is a knock-on effect for the command-line tool. The wrapper used to store the scan result in engine.last_outcome, and main read the bad field's name from there. The engine's own contract says an invalid date changes nothing, last_outcome included, so once the wrapper stops writing it, that field is no longer reliable. I'll add invalid_field to CommandOutcome, fill it from the scan, and have main read outcome.invalid_field when it maps the field to its settings-file line. I'll also bring the results_box_text comment in line with how position errors are now handled: those steps are left out.

Tests should check several things. With a bad start, end or natal date, started is never called, ran is false, and invalid_field names the box. With good dates, started is called exactly once and before any text is produced. The command-line path should still report the right line number for each bad date field. In the window, a bad date should leave the box's earlier text in place and the cursor back to normal.